Checking whether a batch of sorted 4-byte raw keys (Long, Date and short Alpha codes) is strictly ascending goes through the general path built for longer keys. That check runs often on sorted tables and should be quicker for this common width, with exactly the same results.

When `rawBytes_` is set, `KeyOrder::ascending` falls through to the general path. That path, per its comment, relies on keys differing mostly in their first eight bytes, and it probably leans on `head`. `head` has its own special case for `keyLength_ == 4`, which shifts the 32-bit word into the top half. For a 4-byte key the whole key fits in one `BigEndian32`. Comparing those unsigned words gives the same order as comparing the bytes one by one, so adjacent keys can be compared directly with no 64-bit head and no tie-break.

I'll add an early branch for `keyLength_ == 4` after the non-raw loop. It keeps the previous word in a local and fails on `now <= before`, so equal neighbours still count as not ascending. When `previous` is null, the first key is just taken as the starting point and nothing is compared. Once that branch exists, the 4-byte case in `head` is redundant, because the generic byte loop already gives the same value. Dropping it keeps `head` simpler.

Tests should cover:
- keys whose high bit is set, such as Dates stored with the sign bit flipped, to confirm the unsigned order
- equal adjacent keys
- a non-null `previous` that carries a key over from the prior batch
- `count` of zero
- a stride larger than the key length